The test helper that picks a file in a shown file dialog and clicks its Open button through the X server is flaky on loaded machines. When the window manager is still settling the dialog, the single click is lost, the dialog stays open, and the test hangs or fails. The helper should keep trying the Open click a limited number of times while the dialog is still visible, so these tests pass reliably under load.

Today ChooseFile's answer finds the QDialogButtonBox in the shown QFileDialog, selects Name, points the server pointer at the centre of the Open button with PointAt, and calls X.Click() exactly once. If the window manager has not finished placing or mapping the dialog, that click goes nowhere and nothing retries it. I want the click to repeat a few seconds later, but only while the dialog still shows. A plain loop with sleeps would block the event loop the dialog needs, so I'll use QTimer::singleShot with a 3000 ms delay and the dialog as the context object. That way the timer dies with the dialog, and I hold it in a QPointer so a deleted dialog is detected.

I'll put the click in a helper, ClickOpen, that returns early if the dialog is gone or hidden, or if it has no Open button. Otherwise it points, clicks, and schedules itself again with one fewer try, three tries in total. It looks up the button again each time rather than reusing a stale pointer, and it maps the centre again in case the dialog moved. ChooseFile keeps its check that sends anything without an Open button to Dismiss. The lambda captures X by reference, which assumes the TXServer outlives the dialog; that holds if the test owns it for its whole run. A test should confirm that a late click still accepts the file, and that a retry after success does nothing because the dialog is no longer visible.